The test sources and the simulator code don't follow one consistent formatting style. Brace placement, spacing before braced initializers, continuation breaks and line lengths differ from file to file. Bring them into one uniform style so diffs stay clean and reviews can focus on behaviour. Nothing should change in what the code does.

This file, TestWordList, opens its class brace on its own line. The QList<QPair<int,int>> in duplicatedTextsStandUnderBothNumbers is initialized with the brace right against the name. The other sources do the same. TestSimulator and Bench open their braces on separate lines, QList<int>{...} literals have no space, the SimulatedKz constructor puts its initializers one per line, and some statements run past the column limit. The cause is probably that the formatter settings and the code have drifted apart. I'm treating this as a whole-tree reformat under one rule set. The alternatives are hand-editing one file at a time or loosening the rules, and either one leaves the inconsistency in place.

In this file, the class brace moves onto the class line. A space goes in before the pair list's braces, and the continuation row is realigned by one column to match. Every edit is whitespace only. The pair values, the QCOMPARE checks and the expected texts stay exactly the same. No new test is needed. The existing suites should still build and pass, and that shows behaviour hasn't changed.